The fields of the page request window ("SeiteFenster") are described separately in several places. The window layout, the request composer, the answer parser and the script registration each keep their own list of names, captions, header strings and order. The script registration ties script names such as "Server", "Accept-Language" or "Weiteres" to numbered fields like text3 or label31 by hand. Adding, renaming or reordering a field means editing every list in step, and a slip goes unnoticed. Each field should be described in one place, and all of these parts should follow that description. Script-visible names and behaviour must not change.

Right now RegisterSeiteFenster builds the script tree in three separate steps. It binds "Text" to f.text10 directly. It creates an "Input" node and loops over a literal list of Binding pairs that map each script name to a member pointer such as &f.text1 or &f.text12. Then it fetches the window node again, creates "Output" and does the same with the label25..label35 fields and text13 under "Weiteres". The same pairing of a name with a numbered field is written out again in the window's kInputRows/kAnswerRows and in the request composer. That duplication is the real problem. Nothing checks that "Range" really belongs to text12 everywhere.

The other files are moving to a single field table: kSeiteFields rows carrying a field enum, a script name, a header, a default text and the node they belong to, plus a seiteField() lookup and indexable field containers. I want this registration to read from that table too. I'll make SeiteFields indexable by SeiteField. Then "Text" comes from seiteField(SeiteField::Text).scriptName, and the Input and Output nodes come from one loop over the two SeiteNode kinds, each binding the rows whose node matches. I prefer this to keeping a local binding list keyed by enum instead of member pointer, because that would still be a second copy of the names. The local Binding alias is no longer needed.

Things to watch. Order matters if scripts enumerate variables. The old input order put Range between Referer and Accept, and the output order ended with Weiteres. So the table's row order within each node must match those sequences, or I accept that the order now follows the table. Names must stay exact, including "Content-Type" under both Input and Output and "Accept-Language" with its hyphen. Text must stay out of both nodes, so its row needs a node kind that is neither Input nor Output. I keep calling windowNode for each sub-node as before, so n stays valid. The early return when Status already exists stays untouched.

A test should register a SeiteFenster and check the variables under Input and Output, including their order and their binding to the right TextField. For example, writing to Input.Range should change the Range field and Output.Weiteres should read the Weiteres field. It should also check that a second registration adds nothing twice.